Batch runs cannot produce a rip log, and there is no way to check a rip against AccurateRip data. Users want a log named after the prefix (PREFIX.log) written beside the ripped files. It should be on by default, controlled by a `WriteLog` key in Tonvale.ini, and overridable per batch run with `--log` / `--no-log`. Batch runs should also accept `--accuraterip FILE`, naming a disc's AccurateRip response file (dBAR-....bin) to judge every track against. Without these, a batch rip leaves no record of what happened and no way to tell whether the audio matches known-good rips.

The parser builds `known` from a short-circuit chain of `takeText`, `takeFlag`, `takeSample` and `takeOffset` calls. Each call fills a field of `SettingsOverrides`. After the chain, it checks whether `line_.action` became `Refuse`. `SettingsOverrides::applyTo` then lays each optional over the loaded `Settings` with `value_or`. So an override only changes a value when it was given, and the file's own value stands otherwise. Today the chain stops at `takeOffset`, and nothing about a log or AccurateRip exists in the parser, `synopsis()` or `usage()`.

The log switch fits the existing pattern exactly. It is a setting with a home in Tonvale.ini as `WriteLog`. I add an `std::optional<bool> writeLog` to `SettingsOverrides` and two `takeFlag` entries: `--log` setting true and `--no-log` setting false, as `--keep-wav` / `--no-keep-wav` already do. I also add one `value_or` line in `applyTo`. Because both flags write the same optional, the last one given wins, so `--no-log --log` ends up on. Giving neither leaves whatever the file says.

The AccurateRip file is different. It is specific to one disc and one run, so persisting it in the settings file would be wrong. It therefore does not belong in `SettingsOverrides`. I put it on `CommandLine` itself as `std::optional<std::string> accurateRipFile`, so its absence is distinguishable from an empty path. I parse it with `takeText` and the same final `false` argument used for `--dir` and `--prefix`, since it is a free-form path rather than a number. The tests expect "--accuraterip needs a value" when the value is missing and "--accuraterip works with --batch only" outside batch mode. I expect the shared `takeText` handling to produce both, but I still need to confirm that. I append the new entries after `takeOffset` so the existing options keep their order.

Other parts have to follow. `Settings` needs a `WriteLog` member that defaults to on and is loaded with `readBool`. It should be saved only when it is off or when the key is already present, the same rule `ReadOffset` follows, so untouched ini files keep their nine keys. `ripSettings()` must carry `writeLog` through. On the coordinator side, the log has to be pending at start, dropped when the disc fails to open, and written once every worker has ended. Finally, the synopsis gains `[--log | --no-log] [--accuraterip FILE]`, and the usage text gains entries explaining that the log is PREFIX.log, defaults on, and maps to `WriteLog`.

Tests should pin down the override precedence over the file value in three cases: file on with `--no-log` gives off, file off with `--no-log --log` gives on, and file off with no flag stays off. They should also check that `accurateRipFile` is set when given and empty when not, and that both refusal messages appear. For settings persistence, the cases are: a missing key loads as on and is not written; turning it off appends `WriteLog = 0`; an existing key is rewritten where it stands. The batch-process tests' expected output lists must now include `Song.log` by default and omit it under `--no-log`.